A list file written in the requested coding does not always read back as the same entries. ANSI bytes can happen to be valid UTF-8 (such as "Ã©"), and an entry can start like a byte-order mark (U+FEFF, or "ÿþ" in code page 1252). The encoder should keep a coding only when reading the file gives the entries back unchanged.

Today `Encoded` asks only whether `ToCodePageExactly` converts the text without loss. `Decoded` is more involved. It looks for a UTF-16 or UTF-8 mark first, then treats non-ASCII bytes as UTF-8 whenever they are valid UTF-8, and only after that falls back to ANSI. So "Ã©" in code page 1252 becomes C3 A9, which reads back as "é". A leading U+FEFF written as UTF-8 without a mark becomes EF BB BF, which reads back as a mark and is stripped. I could copy those heuristics into the encoder, but they would drift apart. Instead, a helper should run the candidate bytes through `Decoded` itself. It should treat a `platform::Failure` as "does not read back" and move on to the next coding.

While I am in this file I can drop `<windows.h>`. A shared `platform::kUtf8CodePage` and a local `kInvalidData` of 13 replace `CP_UTF8` and `ERROR_INVALID_DATA`. The header comment should say that the coding is kept only if `DecodeListFile` reads the entries back from the bytes. In the unpaired-surrogate test, the round-trip assertion calls `DecodeListFile` without a code page, though the bytes begin with the UTF-16 mark and read back the same whatever the machine's setting, and it should go. New tests should cover the two cases. "Ã©" under 1252 with `ListCoding::Ansi` should fall through to UTF-8 with a mark. A leading U+FEFF requested as plain UTF-8 should also end up in a coding that reads back exactly.